When a folder is created on the way to a file, the new folder entry is never flushed to disk. A crash can then lose the folder, and every record later written durably inside it goes with it. A folder that is newly created should itself be durable.

Right now make_directories recurses up to the parent and then calls mkdir. It treats EEXIST as success and then checks that the path is a directory. It never syncs anything. Callers fsync the files they write, and sometimes the folder that holds those files. But if the folder was just created, its own entry sits in the parent, and nobody flushes the parent. The fsync calls below it can then be lost in a crash.

The fix is to fsync only when mkdir actually created the entry. I open the parent with O_RDONLY | O_DIRECTORY through open_fd and fsync it. When the directory already existed there is nothing new to flush, so that path skips the cost. The recursion gives each freshly created level the same treatment, so a whole new chain of folders becomes durable from the top down. An empty parent means a relative single name, and I skip the sync in that case rather than guess the current directory. A test should check that creating nested folders still works and that existing folders are still accepted. Proving durability itself probably needs a fault-injection setup.